The save diff has no test for two saves where one's tail simply goes on past the other's end, so the bytes agree up to the shorter file's end. The case where the shorter file ends exactly at a read piece's border is untested too. With the byte comparison being reworked, both need pinning so that the extra bytes are reported as present in one save only, at the right offset.

The byte comparison reads the saves in pieces that grow from 64 KB, up to a largest piece of 1 MB. The current first_difference treats files of different sizes as never agreeing to their ends. When a read returns a different count for one save, it returns the piece's start, and the walks then decide where the saves part. I am replacing it with a comparison that keeps the files open and keeps the bytes read past a difference for the next call. That makes end-of-file handling easy to get wrong. The buffered bytes and the point where the shorter file runs out can fall out of step, especially when that point lands on a piece's border.

So I add two cases to fields_diff's structure_differs table. In the first, the tails are {1,2,3} and {1,2,3,4,5}. The report must be "tail+3..+4 - 0x0000cfa7 - 0405" and nothing else. In the second, the shorter save ends at 196608 bytes, which is 64 KB plus 128 KB and so the end of a piece. The longer save has one more 0xA5 byte. That should give "tail+143452 - 0x00030000 - a5". This checks that a zero-length read from the shorter file right at a border still counts as a difference there, and not one piece late or not at all.